When a picture or GIF frame is refused for having too many pixels, the program files it under "over the memory budget". That is misleading. The budget is about how much memory all the loaded frames take together, while this refusal is about a single absurdly sized frame. Users should be told plainly that the picture is too large and be given its dimensions. A GIF whose large frame comes after good ones should keep those good frames and still say what was left out. This applies both to the command line and to the skipped-pictures list.

Today AddPictureFrames looks at the last entry in source.Skipped(), and only if its path matches the whole path. It reports NotAPicture, OverBudget or Damaged when nothing was added. When frames were added, it reports OverBudget or PartlyRead. The decoder, however, maps GifReader's TooLarge outcome, and a still picture above kMaxFramePixels, onto SkipReason::OverBudget. In DecodeWholeGif it only names the file if nothing is held, so a too-large frame after good ones goes unmentioned. The fix is a separate SkipReason::TooLarge that carries the refused size. GifReader records that size, and its check now runs before the canvas is created, so the screen and the frame are measured together.

In this file I compute the matching skip entry once, together with its reason, instead of repeating the path test in three conditions. When there is no matching entry the reason defaults to Damaged. That default matters only when added is zero; with frames added it matches none of the later checks, so behaviour stays the same there. The too-large text says "W x H pixels, more than N million", where N is kMaxFramePixels / 1000000, printed with %lld. It is built only when a skip entry exists. With no frames it says "is too large: …". With some frames it says "has a frame too large (…): only the %zu before it could be kept". This mirrors the OverBudget message, so dropped frames are always named.

Elsewhere, SkipReasonText now takes the whole SkippedPicture so it can print the size, and Skip gains a size parameter. The tests should pin down that the enormous fixtures now map to TooLarge. They should also check the refused size, 65535 x 65535 for a single huge frame, and that a GIF with one good frame before a 9000 x 9000 frame loads with one frame and reports TooLarge.